A single click on a skinned window's title bar, or on a free area it can be dragged by, should do nothing. Today, under some window managers a quick click leaves the window stuck to the pointer. It keeps moving after the button is released, until the user clicks again. Only a real drag, one that goes past the desktop's drag distance with the button held, should move the window. Where no window manager moves it, the window should still follow the mouse itself. Separately, the title-bar buttons and the system menu show fixed English "Menu", "Minimize" and "Close", which should be translatable.

Right now `BeginMove` asks the window manager to move the window at the moment of the press. It records `moveAnchor_` and `moveOrigin_`, calls `startSystemMove()` on the window handle, sets `movingOurselves_` from the result and sets `movePending_`. Then it installs the application-wide event filter. The filter watches mouse moves and releases on this window's widgets. It switches to following the mouse itself when the pointer has travelled at least 8 from the anchor while `pos()` still equals the origin. It ends the move on a release or on a move with no buttons held.

The fault comes from asking on the press. A window manager that accepts the request grabs the pointer. If the user has already let go by the time the grab happens, which is what a quick click does, the manager never sees a press to end. It keeps dragging the window with the released pointer until the next click. The fix is to ask nobody anything until the press has become a drag. The move starts only once the pointer, with the button still held, has gone `QApplication::startDragDistance()` from the press, measured as a Manhattan length with `>=`. That matches how the desktop itself tells clicks from drags, and it makes a click move nothing at all.

The two booleans cannot cleanly hold the new in-between state. I'll replace them with one `Move` enum: `kNone`, `kPressed`, `kAsked` and `kFollowing`. `BeginMove` only records the anchor and origin, sets `kPressed` and installs the filter. A new private `StartMove` makes the system-move request and sets `kAsked` or `kFollowing` depending on the answer. `EndMove` resets the state to `kNone` and removes the filter, as before. `isMovingItself()` in the header becomes a check for `kFollowing`, and the header comment on `BeginMove` needs rewriting to describe the threshold.

One subtlety is the test for a window manager that accepts the request and then does nothing. It currently measures travel from the press. By the time I ask, the pointer is already at least the drag distance from the press, so part of that allowance would already be used up before the request even goes out. I'll keep a separate `askedAt_` and measure the 8 from there instead. When the window follows the mouse itself, though, its position should still be `moveOrigin_` plus the offset from `moveAnchor_`, not from `askedAt_`. Otherwise the window would lag the pointer by the drag distance. The rest of the handling stays as it is: a release ends the move whatever the state, a buttonless move ends it as "released elsewhere", and repeated deliveries of the same event to several widgets give the same target. A press followed by a release short of the threshold goes straight from `kPressed` to `kNone`, and nothing is moved.

In the same title bar I'll run "Menu", "Minimize" and "Close" through `QCoreApplication::translate` under the "skin::SkinFrame" context. The minimize and close strings are computed once and shared by the buttons and the system menu, so the two cannot drift apart.

The existing test runs without a moving window manager, where `startSystemMove()` fails. It should gain drags of one pixel less than the drag distance, on both the title bar and a panel, and expect no movement. The longer drags should still land exactly on their offsets. That pins down both sides of the threshold and confirms there is no lag once the window is following. The test file will need `QApplication` included for the drag distance.